The key field synchronization window shows its user-facing texts as fixed Bulgarian and English strings written directly in the code. These are the invalid-data question's text, buttons and title, and the list of skipped values. Because of this, a language file cannot translate or reword them, unlike the other messages the program shows. These texts should come from the program's message table, the same as its other messages. With no language file loaded, they should still read exactly as they do today.

Today TSynhroFieldForm builds every visible string inline. InvalidDataButtons returns four literal button captions: "Добре", "Пропускане на реда", "Пропускане на всички редове" and "Прекратяване на синхронизацията". InvalidDataText joins "Неразпознати данни:" and "Изберете от списък:" with the stored and offered values. askInvalidData passes the title "Synhronize Key Field" to AskEvenWhenQuiet. listSkipped passes that same title and "Пропуснати (и несинхронизирани) данни:" to TMsgListForm::ShowMessageList. None of these strings goes through Msg, so a language file has no way to reach them.

The message table's built-in fallback now has entries for these strings: 69 for the skipped-list caption, 70 for the stop button, 71 to 73 for the other buttons, 74 and 75 for the two halves of the text, and 76 for the title. I replace each literal with the matching Msg call. The fallbacks are word for word the old strings, so without a .lng file nothing changes. The button order must stay Msg(71), Msg(72), Msg(73), Msg(70). askInvalidData switches on the answer index, and index 0 is Retry with the offered value, so the order has to match the old captions exactly. The "  " and "\r" separators stay literal because they are layout, not words. The same title number serves both the dialog and the skipped list.

A test should check two things with no language file loaded. InvalidDataButtons must return the four captions in their old order. InvalidDataText must produce the same string as before for sample stored and offered values. Any existing .lng files probably still need entries 69 to 76 added.